A layer's configuration name treats surrounding blanks and letter case as insignificant. "  NAME " is taken to be the same as "name" and keeps that file's configuration. On disk these are different files, so a layer can end up reading or saving another file's settings. Names should be kept exactly as given.

Today SetConfigName trims the path and returns early when a configuration exists and the upper-cased trimmed name equals the stored one, also trimmed. Otherwise it stores the trimmed name and builds the TGIS_Ini from it. So a layer opened as "b.mif " gets a configuration under "b.mif", and one spelled in capitals shares the lower-case file's settings. On a case-sensitive file system, or where a trailing blank is legal, that is a different file. The same trimming sits in GisPathWithoutExt and the companion-path helpers, so those have to stop trimming too. A trailing blank after an extension then needs to stay at the end of the name when the extension is swapped.

The fix is to store the path untouched and reuse the configuration only when the two strings are exactly equal. I am not adding a case-insensitive comparison for some platforms, since the name should follow what is on disk. The empty path still maps to "_DUMMY". The test should check two things. Setting the identical name keeps the same Config() pointer. Each of data + " ", UpperCase(data) and data + "x" must be reported back unchanged by ConfigName() and by Config()->BasePath().